The import run needs a cleaner shape before the main controller's database work moves onto the worker's connection session. Today it reports progress through a bare two-integer callback in which (0, -1) secretly means "waiting for another import into the domain", so every caller has to know that convention. The run's lock, trigger handling, check transaction and per-apparatus loop are hard to follow and to test separately. Its two static helpers also still use capitalised names while the login queries are moving to lower camel case. Progress should be reported through a proper interface, and the run's phases and state made explicit.

Right now ImportRun takes its progress as a std::function<void(int, int)>. It is called with (done, chosen) as the run goes on, and with (0, -1) while the run waits for another import into the domain. The waiting state is squeezed into an impossible count. The controller that is being reshaped around ConnectionSession would have to decode that pair. I would rather give it a small progress interface, passed in as a non-owning pointer that defaults to null. That lets "waiting" become its own call, and the controller's side can hand each event over to the window's thread. A pointer fits better than a reference because a run without a listener is legal. The std::function include then goes away.

The work inside run() probably keeps its state in locals today. I want to split it into named phases. prepare() takes the lock, reads plant, area and unit, switches the triggers off and, for a check, opens the transaction; it returns the domain to write under. importEach() walks the chosen apparatus. restore() takes back a check and switches the triggers on again unless the connection is gone. reportEnd() and runFailed() cover the two endings. Because those phases share state, the state becomes members: the RunReport, the apparatus under way, whether the triggers are suspended, the check's transaction and the per-table counts in a std::map. I only forward-declare db::Transaction. That means it is held in a unique_ptr and needs an out-of-line destructor, so I declare ~ImportRun() and define it where Transaction is complete.

Along the way, PlantAreaUnitQuery and CheckedTables become plantAreaUnitQuery and checkedTables, matching domainQuery and versionQuery. Every caller and test using the old names has to follow.

The edge cases sit in restore(). If a statement fails part way, or the user cancels through the connection, the triggers must still be switched on and a check's transaction rolled back. m_triggersSuspended has to say truthfully whether that is still owed. A lost connection must not make restore() throw. Because the state now lives in members, run() has to reset it at the start, or a second run on the same object would inherit the last report and counts. Tests should pin down that check counts come out in checkedTables() order and that the waiting notice reaches the progress interface. They should also cover a null progress pointer, and check that the triggers are restored after both a failure and a cancel.